Switching between full screen and a window with the OpenGL driver can leave the game deactivated. Under a window manager, the new full screen window can even end up minimised. A reset should never deactivate the game. Events from a window that no longer exists should not be taken as news about the current window.

In translate, every SDL_WINDOWEVENT goes straight to the switch on e.window.event, so each one becomes a message such as CloseRequest or Minimized, and probably a focus loss too. With the OpenGL driver, each reset makes the window again. When the old window is destroyed it loses the focus, and that event reaches the queue after the window is gone. It is then read as the game's deactivation, which can minimise the new full screen window. The fix is to check, before the switch, whether SDL_GetWindowFromID still finds the window named in e.window.windowID, and to return false if it does not. That drops every window event from a vanished window, not only focus loss, and nothing that belongs to the live window is lost.

The cycle test already toggles full screen off and on twice. For each reset, it should check that no log line from that step reads "Application deactivated.", and the existing check that no warnings are logged should stay in place.